The main window class exposes a wide set of pass-through accessors: the file chooser, the about box, recent files, the comment form and comment use, and the tenuki spot. The tests reach them all directly on the window. Each area should sit behind its own owning part, so the window's surface stays small and each concern can change without touching the window. Tests should keep passing.

Right now the language window test calls window_->SetFileChooser and w.AboutBox() straight on TSDIAppForm. The other window tests do the same with RecentFiles, CommentForm, CommentUse and TenukiSpot. The window carries forwarding methods for concerns that belong to separate helpers. I am grouping them by area: file handling under files, comment records under records, board markup under markup. All of them are reachable through a single Parts() accessor, which a new WindowParts header declares. I prefer that to keeping the forwarders and adding a parallel path, because two ways to get at the same object would drift apart. Callers now write window_->Parts().files->SetFileChooser(...) and w.Parts().files->AboutBox().

In this test file, Open has to change its file-chooser call. The English-text check has to read the ProductName label through the files part, for both the label lookup and the width bound. The file also needs the WindowParts include. The other test files need the same edits for files, records and markup. The assertions stay as they are: the label text "Vexlo Joseki Dictionary", the label's width against its size hint, and its right edge within the about box. That way the tests keep checking the same behaviour through the new route.